The scheduler code still uses names that say nothing about what the code does: the main window class is TAForm1 in app/Unit1.h, and the schedule dialog is TForm3 in Unit3.h. Anyone reading the scheduled-launch code has to remember which numbered form is which. I want names that describe the window and the dialog, used the same way everywhere they appear.

This file holds the once-a-minute launch logic: Timer4Timer finds the records whose minute has come, LaunchNext works through the queued launches, and FileKill ends the running copy of a program. All three are members of TAForm1. The file also includes Unit3.h and app/Unit1.h. The behaviour is fine; only the names are the problem. The main window becomes MainWindow in app/MainWindow.h, and the dialog becomes ScheduleDialog in ScheduleDialog.h, so the include and the member definitions here change to match. I keep the function bodies and the widget names, such as Timer4 and Memo3, as they are. Renaming those too would be a much larger change and would mix naming with logic.

A header rename breaks every file that includes the old header. So the dialog's own source, the stopwatch and clock file, main, the benchmark, and the fuzz target all have to change at the same time, along with the build files that list sources, which still need a look. The dialog's helper widgets move from TLabel and TSpeedButton to CaptionLabel and FlatButton. No new test is needed. The existing benchmark and fuzz harness must still build and run against the renamed types, which shows nothing was missed.